The ASF repair tests build their input from two helper structs, PacketSpec and FileSpec, usually held in a variable called `spec`. In a suite about a file format, "spec" reads as the format's specification rather than the shape of one generated packet or file, which makes the tests harder to follow. I want these helpers, and the variables that hold them, named for what they are: a description of how a synthetic packet or file is laid out. Test behaviour, the generated bytes and every expectation must stay exactly the same.

The test builds every input from two struct-driven builders. `packet()` takes a PacketSpec (size, length-type fields, padding, payload count, replicated-data length, error-correction flags and so on) and emits one data packet. `file()` takes a FileSpec (packet size, packet count, send step, preroll, which optional header objects to include, filler before the Data Object, trailer bytes) and emits a whole file. Most test slots fill one of these in a local named `spec`, tweak a few fields and pass it on. The parsing table holds a `std::function<void(PacketSpec&)>` per row, and `standard()` takes a FileSpec with a default value.

The trouble is only the name. These tests keep checking the code against rules of the ASF format. "spec" there could mean the format specification as easily as the test's chosen parameters. A line like `layout.preroll * 10000` says at once that the value comes from the generated file's own layout and not from a rule in the standard. "Layout" fits because each struct describes where and how large fields are in the bytes it yields.

I could add aliases and keep the old names working. That would leave two names for one thing, and readers would still meet "Spec" in half the code, so I will rename outright. Renaming only the `spec` variables and leaving the types alone would also stop halfway. So the types become PacketLayout and FileLayout. Variables named `spec` become `layout`, and the builder's parameter names follow.

Several names stay as they are. The short locals `d` and `s` in the sample-header tests, the lambda parameter `s` in `parsingRows()`, and `p` in the packet loop inside `file()` carry no "spec" in them, so renaming them would only add noise. `File`, `packet()`, `file()` and the field names keep their names, so every call site changes only in the type it names or the variable it passes. `ParsingRow::change` keeps its name and now takes a `PacketLayout&`. The comments in the header describe the structs ("One data packet that begins with two bytes of error-correction data", "A whole file: ...") and need no edit.

Beyond this test file, the rename reaches the helper header that declares the structs and the two builder prototypes, and the source that defines `packet()` and `file()`. Inside `file()` every `spec.` field access becomes `layout.`, and the per-packet loop builds a PacketLayout. I still need to search the rest of the project for any other test or helper that names PacketSpec or FileSpec, since a leftover use would stop the build. That check stays the real guard against a missed spot.

No new test is called for, because nothing observable should change. The existing cases are the pin. The parsing table must keep its valid and invalid verdicts, with the send time and duration read back as before. The header-rewrite cases must still match object counts, data size, file size and the send and play durations computed from firstSendTime, sendStep and preroll. The trailer, damage and sample-header cases must keep their packet counts. If they all compile and pass unchanged, the rename has kept every generated byte the same.